The mapping code carries two nearly identical copies of the per-image setup. The Zernike-coefficient form and the gradient form each keep their own private record of one image's state: image, output row table, centre, inverse transfer scale, defocus gradient scale, flip and negative count. Each also has its own routine that fills that record from a VqImage and rejects images with no image or an unusable "FOCUS". The copies differ only in a few derived fields, so a fix to one can easily miss the other. I want a single shared definition of this setup that both forms use, with the mapped output exactly as it is today.

Right now this file defines an anonymous-namespace MapJob holding img, orow, xc, yc, it, T2, g, flip and negative. A local prepare() fills it. prepare() returns 1 when getFocus fails or getImage is null, reads the transfer scale, stores 1/ts as it (the division done in double) and ts*ts as T2, calls defocusGradientScale for g, and records the flip and zeroes negative. The gradient-form file has a GradJob and a prepare() overload built the same way. GradJob stores iT2 = 1/T2 and gg = g*g in place of T2. The setup is the same apart from which derived values each form keeps.

Both sides already depend on shared helpers, defocusGradientScale and mapsShareAPass, in a common source. So the natural home for the per-image record is next to them. I'll declare one ImageJob in the shared header with the union of the fields: T2 for this form, and iT2 and gg for the gradient form. Then one prepareImageJob in the shared source fills every field. I'm not keeping two slim structs behind a shared base or a template. The extra two floats per job cost nothing, because at most two jobs exist at a time, and one plain struct keeps the call sites trivial. The header comment can say each form uses the fields it needs.

In this file the struct and the local prepare go away. readPixels and mapRows take ImageJob instead of MapJob. getMappedImage and mapImagePair declare ImageJob and call prepareImageJob. In mapImagePair the short-circuit order stays the same: mapsShareAPass first, then preparing jobs[0], then jobs[1]. If any of these fails, it still falls back to two single getMappedImage calls. The gradient file gets the same substitution in mapGradRows, its getMappedImage and mapGradPair.

Bit-exactness is the real constraint. I have to keep each computation exactly as it was. it is float(1.0 / double(ts)) and T2 is ts * ts in float. iT2 is float(1.0 / double(T2)), with T2 taken as the float product just as GradJob's prepare did. gg is the float product g*g. Computing iT2 as 1/(ts*ts) in double would differ in the last bit and break the promise in mapGradRows' comment that each sample gets the operations of the one-by-one loop. The failure semantics must hold too: return 1 before touching out, so getMappedImage returns -1 without assigning zeros.

There are a few things I still need to check. The shared header only forward-declares VqImage, and the new declaration takes a VqImage&, so that works. It also uses Array<float>, which the header must already have available, probably through an include at the top. The name ImageJob should not collide with anything else in the project. That needs a quick search, since it now lives at namespace scope rather than in an anonymous namespace.

For tests, the existing mapping regression checks should pin this down. Single-image and paired mapping in both the Zernike and gradient forms should give outputs bit-identical to before, along with the same negative counts. That includes flipped images and a transfer scale that isn't a power of two, so the double-then-float rounding of it and iT2 is actually exercised. An image with a missing or non-numeric "FOCUS" should still make getMappedImage return -1 and leave out untouched. In a pair where only one image is bad, the call should fall back to separate maps and report -1 for that one.